When the subform insertion fails on one of the chosen forms, the rollout's error only reports that insertion to the selected forms was aborted. It does not say which form caused it. The engine's log does record each form it opens, but nothing turns that line back into a form. The run's error should name the failing form, by name and note ID, so an operator knows where to look.

Today the insertion entry point builds its own "DLL: Form '<name>' (NTxxxxxxxx) initialized and opened..." line through a local helper. It keeps a FormAtWork record so that it can log its own error line on failure. That error line is not the run's error, which is only "Error inserting 'Tavo Client' subform to selected forms. Aborting...". I want the engine to log nothing after the form it failed on. The run should then add "(at the form '<name>' (<note id>))" using the last opened-form line. That means the line's text has to live in one shared place, with a writer and a reader, and not be built in two spots that could drift apart. I'll put FormOpenedLine and FormOpenedIn in tavo's log-line header. The DLL will call the writer, and FormAtWork and LogFailure go away.

The reader has to be strict and safe no matter what the name holds. A form name can contain quotes, parentheses, or even a full fake "(NT00000001) initialized and opened..." fragment. It can also be empty or hold non-ASCII bytes. So I'll parse from the fixed suffix backwards: take the last eight hex digits after "(NT", and require the "DLL: Form '" prefix and the closing "' (". The tests should check the exact round-trip text for one ID. They should also check that 0xFFFFFFFE survives those awkward names, and that other lines give nullopt: a bad hex digit, the wrong tag, a missing ellipsis, a missing quote, an overlapping prefix and suffix, and an empty line.